The price file lets some bad values through and some bad files go unnoticed. A price of 0 is accepted, and so is an absurdly large one, such as a slip of the pen in the millions, which then prints costs beyond all reason. Separately, when the price file is a dangling symbolic link, the built-in prices are used silently instead of reporting a problem. Prices should be strictly positive and below a sane ceiling, with a clear message. Only a truly absent file should fall back to the built-in prices.

Today ParsePrices accepts a price when it parses, is at least 0 and is finite, and it rejects anything else with "不是0或正数". That lets 0 through, and it lets through any finite huge value. A zero price for copper or silicon steel is almost certainly a mistake, and so is a price of millions per kilogram. I want a single bound: greater than 0 and less than a ceiling of 1e6, held in a named constant kMaxPrice. Because the comparison has a finite upper bound, infinity fails on its own, so I can drop std::isfinite and with it the cmath include. Written in the negated form, !(*price > 0) || !(*price < kMaxPrice), NaN also fails both tests. The message has to name the new range, "应为大于0、小于1000000的数", so the user knows what is allowed.

ReadPricesOrShipped treats a stat failure with ENOENT as "no file" and returns the built-in prices. stat follows symbolic links, so a link pointing nowhere also reports ENOENT and silently falls back. With lstat, a dangling link exists as an entry, and ReadPrices then fails on it with a proper error. An unreadable file or a folder of that name already went on to ReadPrices, and I keep it that way. I add a comment saying only a missing entry counts as missing.

Tests should pin down that 0, 1e6, inf and nan are rejected, that a value just under 1e6 is accepted, and that a dangling link errors while an absent file still falls back.